Extracting an archive is not all or nothing today. Files are replaced one by one, so an error on a later entry, such as a wrong password, a damaged stream or a full disk, leaves some targets new and others old. Free space is checked one entry at a time, never for the archive as a whole. Some malformed archives also get through. Several entries can point at one stored stream and expand far beyond the archive's size. An over-long name, or one holding a NUL, is cut short and can land under another name. A stream that ends early can pass its check. Extraction should either replace every target with whole, verified content or change nothing.

Right now `AllNamesSafe` walks the entries once, only to check names. Then `ExtractAll` walks them again and hands each file to `ExtractFile`. That function makes a `SideFile`, compares the free space in the target's folder with this one entry's declared size, copies the data and commits straight away. `ReadEntry` caps a name at `sizeof(stored) - 1` bytes and keeps whatever is in the buffer, NULs included. `EntryData::Finish` treats `unzCloseCurrentFile` returning `UNZ_OK` as proof that the data is intact.

That last point doesn't hold. minizip compares the CRC only when the entry has produced every declared byte. A stream that ends early therefore closes cleanly, and a short file gets committed. Committing each entry as soon as it is read means any later failure leaves the destination half updated. Nothing stops two central-directory records from pointing at the same compressed bytes. A single deflated stream shared by many entries multiplies the output while every per-entry ratio looks ordinary. And the name truncation can turn a long name into a different, valid one.

My plan is to read every record up front into a vector of `Entry`, and to fail the whole archive if any step fails. Each `Entry` keeps its `unz64_file_pos` from `unzGetFilePos64`, so I can return to it later with `unzGoToFilePos64` instead of walking the list twice. It also keeps the offset where its stored data begins. I get that offset by opening the entry raw with `unzOpenCurrentFile2`, which needs no password, and reading `unzGetCurrentFileZStreamPos64`. An offset of 0 counts as a failure. I sort the entries that have a nonzero `compressed_size` by that offset. If one entry's start plus its compressed size runs past the next entry's start, I reject the archive. That catches shared or overlapping data directly, which a per-entry ratio limit can't. `ReadEntry` will reject a name as long as the buffer or longer, and a name that contains a NUL, rather than shortening it.

To make extraction all or nothing, `ExtractFile` stops owning its side file. `ExtractAll` keeps a vector of `unique_ptr<SideFile>` so the objects never move. `ExtractFile` writes into one, calls `Release` once it is flushed and closed, and leaves the commit to a final loop that runs only after every entry has been read and checked. I still need to confirm that a `SideFile` which is never committed removes its temporary file, so that an early return leaves only the old targets behind. The disk check moves into `FitsOnDisk`. It runs once on `base` before anything is written and sums every declared size. It compares each size against `available - sum`, so the running total can't overflow. If `GetDiskFreeSpaceExW` fails, extraction goes ahead anyway.

In `EntryData`, plain reads will count the bytes they produce and feed them to `crc32`. `Finish` will still close the entry but ignore what the close returns. It succeeds only when the byte count equals `uncompressed_size` and the computed CRC equals `info.crc`. The encrypted path still goes through `EncryptedEntry::Finish`, and I need to check that it holds to the same rule. Folder entries now go through `IsFolderEntry`, which looks at the decoded name. An archive with no entries passes straight through and returns `kZipOk`.

Tests should cover these cases:
- two records sharing one data offset, rejected before any file appears;
- a name with an embedded NUL, and a name exactly at the buffer limit, both refused;
- an entry whose stream ends before its declared size, which fails and leaves its target untouched;
- a bad second entry, after which the first target still holds its old content;
- several entries that each fit on the disk but together exceed the free space, which return `kZipDestination`.